When a units text read from a line is longer than the units field allows, the converter truncates it at a fixed byte count. For UTF-8 units this can split a multi-byte character and leave an invalid sequence in the output. Units should still be shortened to fit the field without ever breaking a UTF-8 character. Non-UTF-8 text should keep its present byte-per-character behaviour.

Right now units_of finds the last parenthesised group on the line, strips its leading spaces, trims its right side, takes substr(0, units_length), and trims again. That substring counts bytes. When a multi-byte UTF-8 character straddles units_length, its lead byte or first continuation bytes stay and the rest is dropped. Elsewhere names and units are shown as UTF-8, or as Latin-1 when they are not UTF-8, so a broken tail would probably render as garbage.

I'll put a small local helper in place of the plain substr. It returns the text unchanged if it fits. Otherwise it cuts at the byte limit, and if k4g::is_utf8 accepts the whole text, it steps back while the byte at the cut is a continuation byte (10xxxxxx). Text that is not UTF-8 is cut as before, one byte per character, because Latin-1 has no such boundaries. The outer trim_right stays, since a cut can expose trailing spaces. Tests should cover an ASCII units string longer than the limit, a UTF-8 string whose character straddles the limit, which should be shortened to the previous character, and a Latin-1 string cut at exactly the byte limit.